Adding to or removing from a member currently ignores the member's own flags, so a list whose flags allow neither, such as the Queue nod list, can still have elements appended or removed. Each kind of write should respect its own Add or Sub permission, the way setting already does.

Right now AddParam and SubParam check only that the member belongs to the class (IsKindOf) and then go straight to FieldOf. Only the Set path consults the member's flags. So a member marked read-only still accepts Add and Sub, and a list that holds references through its class can gain or lose a plain pointer. I will put the same kind of guard in both functions, checking MwMember_Add or MwMember_Sub and returning MwParam_NotFound when the flag is missing. I will not treat the Set flag as covering all three writes, because the flags are separate and a member like Tally should allow adding but neither setting nor removing. I keep the exception through PassesIntoNod: when the write only passes through a Class member, or through a nod element, into another nod, the member reached there decides by its own flags.

In this test, the Queue append and remove cases now expect code 2, and the list still reads "First,Second/2". The Ticks append and remove cases expect result 0. Some fixtures in other files probably need wider flags, as Mode does, so any test that used Add or Sub on them still needs a look.